Switching a file's codec writes each four-byte code with its own write. If the process is stopped between two writes, a stream can be left with its handler code switched and its compression code not, which is exactly the half-switched state we promise never to leave behind. Each code also costs a separate write. I want a stream's codes, and nearby streams' codes, to land together in one write. Every place that writes must re-check the file first, since one caller writes without re-reading. A failed write, even a partial one, must still leave the file as it was.

Today the work is split across two calls. StillHolds re-reads the planned codes and compares each against its Before. It reads them in one go when they all fit in a 256-byte buffer, and one by one otherwise. WriteChanges then writes every change as its own four-byte WriteAt. On a failure it walks back from the failed change to the first and writes each Before over it. The rollback covers a write that fails. It cannot cover a process that dies between two successful writes, and that is where a stream ends up half-switched. The ProcessHeader path calls WriteChanges without ever calling StillHolds, so it does not re-read at all.

StillHolds already groups nearby codes for reading, and I want to extend that idea to writing. I will merge the two calls into one, WriteIfUnchanged, which answers with a three-way outcome. CodesWritten means everything was written. CodesChanged means the file no longer matched the plan or could not be read, and nothing was written. WriteFailed means a write failed and was undone. Changes are grouped into spans. A change joins the current span when its offset is at or past the span's end and the span, extended to cover it, stays within SpanLimit bytes, which is 4096. Otherwise the change starts a new span. Each span is read whole, each Before inside it is checked, and a copy of the span with the new codes laid in is written back in a single WriteAt. A stream's two codes then always share one write, and in most files every stream's codes do too.

A fixed stack buffer will not do, because a span can reach 4096 bytes and the number of spans is unknown. I will allocate the span table and one buffer twice the total span size. The first half holds the bytes as read and the second half holds the bytes to be written. If either allocation fails, the function reports WriteFailed. A count of zero returns CodesWritten at once. Rollback changes in kind. Instead of writing each planned Before, it writes back every span's bytes exactly as just read, from the failing span down to the first. The failing span is included, so a write that lands only in part is undone too.

All spans are read and checked before the first write. A short read counts as CodesChanged, matching the old StillHolds returning false. Changes that arrive out of order or overlap simply start a new span, so they lose only the grouping and stay correct. The bytes between two codes are rewritten with the values just read. That assumes nothing else touches them in the short window between the read and the write, which is the same assumption the re-check already makes.

Both callers need updating. WritePlanned maps the outcome onto NotWritten or CannotWrite. ProcessHeader keeps reporting NotWritten when the plan is not Done or has no changes, and otherwise reports Done, CannotWrite, or NotWritten when the re-read finds the codes changed. That path now gains the re-read it lacked.

Tests should count writes. A single header's two codes should take exactly one write. Two video streams close together should take one write. Streams separated by a 5000-byte JUNK chunk should take two. Failure tests shrink where only one write exists now: the first write fails, or it lands in part. On the far-apart file, failing either write, fully or partly, must end in CannotWrite with the file byte-for-byte unchanged.